The pattern generator's picture window is measured and drawn only once, when it first opens. If the window manager maximises it only afterwards (on a busy machine), or the user resizes it, the picture keeps its old size and no longer fills the window. It should redraw to fit.

Today FormPatGenPicture measures itself once when it first opens. A single-shot timer, TimerWaitThenInitializeFormWhenItFirstOpens, waits a moment and then sizes TestPatPicture to the window. Nothing repeats that work afterwards. A late maximise from a slow window manager, or a resize by the user, therefore leaves TestPatPicture at the size it was first given. Making the first wait longer would only move the race, and it would still miss a resize by the user.

So I am overriding resizeEvent, which means declaring it in the header as well. It first passes the event to PatGenWindow. Then, once gbooFormPatGenPictureInitialized is set and TestPatPicture's size differs from the window's size, it restarts that same timer, so the existing measure-and-draw path runs again. Guarding on the initialised flag keeps resizes during the first opening from doubling that work. Comparing sizes stops a redraw loop when the picture already matches. Because the timer is restarted, a quick burst of resizes probably ends in one redraw, though its single-shot and interval setup still needs a check. A test should maximise the window late and check that the picture then matches the window's size.